The index checker reports false mismatches for indexes that are set to ignore nulls. It rebuilds an entry for every row, including rows that are null in every key column, which such an index never stores. These indexes should verify cleanly.

Right now check_index walks every row, finds each key column in def.columns, appends its encoded value to entry.key with jet_append_key, and pushes every entry into rebuilt. It then sorts the list and, presumably, compares it against what is stored on disk. For an index flagged with jet4::index_flag_ignore_nulls, the stored index has no entry for rows whose key columns are all null. So rebuilt ends up with extra entries and the check fails on a valid file.

The fix is to track, per row, whether every key column value is_null, and to skip the row only when that holds and the index carries the ignore-nulls flag. A row with nulls in only some key columns must still be indexed. I keep appending the key as before and just drop the entry at the end, so the early returns for a missing column or a failed append behave as they do now. The tests should use an ignore-nulls index with one row that is entirely null, one that is partly null, and one that is non-null, and expect a pass. The same rows without the flag should still require an entry for the all-null row.